When a setting cannot be saved, the user sees only "Error updating file X". It gives no reason and does not say which value was lost. Each write also reads the file and then rewrites it later, so a change made to the same file in between can be lost. A profile file that has no copy yet should read from its starting template, and the first save should build on that template. The failure message should give the system's reason and the section, key and value that were not stored.

Today readValue reads the whole file up to kMaxProfileBytes and gives up if the file is missing or unreadable. If the read stopped at the cap, it drops the partial last line, then parses and looks up the key. writeString reads the file on its own and refuses a failed or oversized read. It parses, applies Set, skips the write when the text matches what was on disk, and otherwise calls files_.replace. PutIniStr reduces all of that to a bool and shows one fixed message. Between the read and the replace, nothing stops another writer. By the time the message is built, the cause is gone.

I want the file system to own the read-modify-write. It should hand my code the current contents, take back either new bytes or "no change", and return a std::error_code. It can hold the file for the whole round trip, probably with a lock. I could keep replace and only have it return an error code. That would fix the message but leave the window between read and write open. So Settings::write passes a lambda to files_.update. Inside the lambda it builds the base text and parses it. It applies a DocumentEdit, which is just a callable that changes a ProfileDocument. It returns nullopt when the edit refuses or when the text comes back unchanged. Update wraps write. It adds the "Error updating file" line, error.message(), and an optional "Not stored" line joined with LineBreak, and reporting can be turned off. PutIniStr builds "Not stored: [Section] Key=Value" and hands over a Set edit.

Reading and writing now share two helpers. wholeLines trims a capped read back to its last newline. readDocument falls back to a seed file through seedBytes when the real file is missing. Inside the update callback, a missing file also starts from the seed, so the first save keeps everything in the template. If no seed is registered, or the seed cannot be read, the base is empty, the same as before.

There are edge cases. An empty file name is reported as invalid_argument, so the WIN.INI message now reads "Invalid argument". A refused Set with no error from the file system also becomes invalid_argument, so it still counts as a failure. An oversized file is still never rewritten. The callback sees the trimmed base, and the file system has to refuse. The test double answers with file_too_large, and the real implementation needs a look to confirm it does the same. Unchanged text is no longer written, even for a missing file; that covers a seed that already holds the value.

For integers I am adding IniInt, which reads from a parsed document so that one parse can serve several keys. Passing the caller's default to leadingInt cannot tell "no number here" from a number that happens to equal the default. So I pass kMissingInt as the fallback and map it back to def afterwards. readInt now goes through IniInt with a 16-bit cast. Callers of readInt whose values or defaults fall outside the int16 range need checking.

Elsewhere, FileRead gains an error field, FileSystem::update replaces replace, and the in-memory file system in the tests follows suit. PutIniInt and PutIniBool probably already go through PutIniStr, which the Sounds=Y message suggests, but I should confirm that. The tests should pin the three message lines for an empty name and for a folder that cannot be written ("Permission denied", or "Not a directory" when running as root). They should also check that a missing file reads from its seed, that the seed survives the first save, that an oversized file is left alone, and that an unchanged value causes no write.